When the process-modules buttons window is closed with OK, it reaches into the main processing menu window by name and unselects that window's "Setup" option button itself. It should announce that it has closed, and the main window should update its own button. That way the two windows stop depending on each other's internals.

Today on_APMExitButton_clicked closes the window, looks up "ZARNMainProcessingMenuForm" through WindowRegistry, finds the OptionButton3D child named "ZarnProcessModButton" and calls setUnselected on it. This form therefore has to know the other window's object name, the child widget's name and its type. It also needs widgets3d.h only for that cast. Other forms are being moved off the same pattern onto a shared notifier in base/notifier.h. CPMCERESForm, for instance, now emits cropModelHubClosed instead of unselecting CPMCERESButton. So I emit a processModulesClosed signal and keep close() ahead of it as before.

The registry lookup could stay with a dedicated slot on the main form instead. I don't do that because it still couples the two forms by name.

The main processing menu form still has to connect to processModulesClosed and unselect its own "Setup" button. The notifier also needs the signal declared. A test should check that clicking OK closes this window and leaves the main window's Setup option unselected. Emitting while the main window isn't open should simply do nothing.